The start-up bench only times spawning a probe up to its first painted frame and prints a bare median per window kind. On a real X display that misses the moment the window is mapped, which is the first thing a user sees. On a machine busy with other work, a single median and a ratio of medians move about a lot. The bench should also report when the window is mapped and how much processor time the probe used. It should show the spread of the results, not just the middle value, and compare the calculator to the bare window run by run. It should do this for the calculator as the real program starts it, and state the tighter targets.

Today each probe creates its window, installs an event filter that waits for the first QEvent::Paint, and on the next event-loop turn prints the monotonic clock and its resident memory, then calls QCoreApplication::exit. The parent reads "frame rss" from the pipe, subtracts its own spawn time, and keeps six vectors. It takes the middle element of each after sorting, and prints calc/bare as the ratio of the two medians. On an X server that leaves out the map, which is what the user actually perceives. The single median hides how noisy the machine was. The ratio of medians also lets a busy moment hit one kind's sample and not the other's.

I'll add a native event filter that notes the clock when the first MapNotify arrives. I don't want to pull in X headers just for that. Every X event starts with its response type, and the top bit marks a SendEvent. So reading the first byte of an "xcb_generic_event_t", masking with 0x7f and comparing against 19 is enough. On offscreen nothing is mapped, so that time stays 0. The parent must turn 0 into 0.0 rather than a large negative interval. The report then leaves out the mapped column unless the median mapped time of both bare and calculator is positive.

I'll also print CLOCK_PROCESS_CPUTIME_ID at the first frame. Processor time waits less on other load than the wall clock does, so it gives a steadier measure on a shared machine. After printing I'll use std::_Exit(0) instead of a clean exit. Nothing past the first frame is measured, and tearing down Qt would only pad profiles of a probe. Flushing stdout first is essential, because _Exit skips stdio cleanup.

The probe line grows to "mapped frame cpu rss" and the sscanf follows it. Probed carries MappedMs, FrameMs, CpuMs and Rss. A small Samples struct collects the four vectors per kind, which removes the pile of parallel pushes in main. Median becomes Quantile with nearest-rank rounding of q*(n-1). That gives the median plus the 25th and 75th percentiles for a "median (low-high)" display. The ratios are taken round by round, calc[i]/bare[i], because the kinds already alternate in each loop iteration. I then report quantiles of those ratios rather than a ratio of medians, so a slow moment weighs on both sides of one ratio.

The calculator probe should start the window the way the program does. The constructor now takes a StartUp argument, and the program uses FirstFrameFirst, which builds the hidden second page and the icon after the first frame. So the probe passes OpenLink, nullptr and StartUp::FirstFrameFirst. Otherwise the bench would time AllAtOnce, the default, which is not what users get. The targets line changes to at most 1.5 x on both measures and at most +15 MB.

Edge cases: with one sample, size-1 is 0 and the quantile index is 0, which is fine. A bare time of zero would make the ratio blow up, but real frame and cpu times are positive, and the mapped ratios print only when both median mapped times are positive. A test for this belongs to the window, not the bench. The separate window test should pin down that the deferred page reaches its first state and the right layout however it gets built. For the bench I'll just run it under offscreen and under xcb and check that the columns appear as expected.